The game checker reports bad lines of the other definition files with their file and line, but not those of the "seltree" flowchart trees. A game's seltree.txt may have a flag that is no number, too-deep indentation, or a target script the game lacks. The check should name each such line, counting errors and warnings, so an author can find and fix it.

The existing ExtrasCheck tests build a scripts folder, run vrltool's check on it and compare stdout exactly. Each problem line takes the form "path:line: message", and a closing "check: N errors, M warnings" line follows. Seltree trees now have a reader, readFlowTrees, which returns DefinitionProblem entries, so the check can go over seltree.txt the way it goes over the other definitions. I want a test that pins the exact wording. A target script missing from the game is only a warning. A flag that is no number, and more than 9 leading blanks, are errors that stop reading that tree at that line. The test also fixes the numbering of trees, 0 and 1.

The fixture uses one existing target with a label ("s_one:part"), which must not be reported because the label is stripped before the script name is looked up. It also has a missing target, S_GONE, shown upper-cased, a row "Bad,x" in tree 0, and a ten-blank row in tree 1. The expected output is two errors and one warning, with exit code 1. Because an error ends reading at its line, nothing after line 4 of tree 0 is reported. The test is skipped when vrltool is not built, as the others are.